The demo playback still calls POSIX functions directly to set up its scratch copy of the game directory. It uses mkdtemp to create the directory and chdir to enter it, and it includes unistd.h for them. That ties this file to Unix-like systems, while other parts of the game are moving to shared file helpers. Playback should make and enter its scratch directory without direct POSIX calls. The failure messages and the cleanup should behave as they do today.

EnterPlaybackCopy builds a template from TMPDIR (or /tmp) plus "/tessalune-play-XXXXXX" and copies it into a char vector so mkdtemp can fill in the Xs. It then links or copies the data directories into the new directory and chdirs into it, reporting strerror(errno) if that fails. The only reasons this file includes unistd.h are mkdtemp and chdir. The game-directory setup code is being moved onto a shared "base/files.h" layer at the same time, so this is the remaining direct dependency here.

I'll pass the prefix, ending in "tessalune-play-", to MakeScratchDirectory from base/files.h and let it write the chosen name into a std::string. That removes the XXXXXX template and the mutable buffer. The existing ec check on current_path stays combined in the same condition. The helper's failure path still needs a look: it has to leave errno set, because the message keeps printing strerror(errno). For entering the directory, std::filesystem is already in use, so I'll call fs::current_path(scratch, ec) rather than wrap chdir. That means the error text now comes from ec.message() instead of errno. On failure the function still calls remove_all on the scratch directory, clears it and returns false.

A test should check that playback creates a fresh directory under TMPDIR with the expected prefix and ends up with it as the working directory. It should also check that a prefix that cannot be created, for example a TMPDIR that does not exist, makes the function return false without leaving a scratch path set.